Two test files each carry their own identical helper that turns a std::filesystem::path into the native-separator QString the form holds. The duplicate should go, with both suites using one shared definition, so the copies cannot drift apart and later tests can reuse it.

Right now two test translation units each define Native in an anonymous or file scope, converting the path with QString::fromStdString on its string() and passing the result through QDir::toNativeSeparators. They exist to compare a file path with the text the window keeps, so they must match exactly. The sensible home is the shared test header that already holds TForm1TestAccess and WaitUntil, since both suites probably include it through the kvaderon::test namespace.

I move the helper there as an inline function, so defining it in a header does not break the one-definition rule when several test files include it. The header then needs QDir and filesystem includes of its own instead of relying on what each test file pulls in. I delete both local copies. Otherwise each would clash with or shadow the header version. The existing tests that compare labels, status text and report paths already cover the helper. They should build and pass unchanged.